When a filled circle extends past the left edge of the surface, its middle rows, the ones whose span starts left of column 0, are not painted properly. The circular gradient relies on such circles near the card's left side, so those rows must fill like every other row.

The circular gradient draws circles that reach past the card's left edge. With a solid fill, the rows of such a circle whose horizontal span begins at a negative x lose their fill. The likely cause is that the span-filling code in Surface::Circle skips or mishandles a span whose start is negative instead of clipping it to column 0. The fix should clamp the span's left end to 0 and keep the rest, the same way the right edge is presumably handled. It should not drop the row or shift it. I still need to check the span routine to confirm this.

For the test I use an 8 by 9 white surface with a solid black fill and a circle at (1, 4) with radius 3. Column 0 must be black for rows 2 through 6, each row reported on failure. Pixel (5, 4) lies just outside the radius and must stay white, so the clipping does not overpaint.